The demo store generator always writes the trigram search indexes now. That means I can't produce a store like one written before those indexes existed. Readers still have to answer from such stores, and tests need to compare search results with and without the indexes on identical rows. Users should be able to ask the demo-store tool to leave the indexes out.

The tool's main loop reads arguments one at a time: boolean flags like --force set a local, and options like --out read a value. The generator's Options struct gets a search_index field that defaults to true. When it is false, generate_into drops the fts tables and their triggers after applying the schema, instead of rebuilding them. So on the command-line side I only need a bare flag that sets options.search_index to false. It takes no value, so it fits beside --force and not the value-taking branches. The default stays as it is, so existing invocations still get the indexes.

The usage text needs updating in two places. The synopsis gets a line for the flag, aligned with the others. The description needs an entry too, and the name is long, so its explanation goes on its own indented line under it. The text should say the indexes are left out "as in a store written before them", so users know why they would want this. A test for the tool itself could check that the flag is accepted. The real comparison, the same answers from a store with the indexes and one without, lives in the new search test.